When a window is nested inside another window and sticks out past its parent's edges, its viewport list claims the part that lies outside the parent. If that window's own child windows are rearranged, for example by bringing one to the front, only that window's lists are regenerated. Its viewports then cover screen area that belongs to the windows around it, and the incremental redraw no longer matches a full redraw. A nested window's viewports should stay inside its ancestors. The random scene tests should also exercise deeper trees and more rearranging so problems like this get caught.

Right now GenerateViewportList builds the starting window's viewport from pStart->GetReal(), which is the window's whole rectangle. For a top-level window that is fine. For a window nested inside another window that overhangs its parent, GetReal takes in area the parent never gives it. A full regeneration from higher up probably hides this, because the surrounding windows' lists get rebuilt at the same time. When MoveToFront on inner's children makes inner the viewport change start, only inner's lists are regenerated, and inner claims pixels outside outer.

The fix is to start from pStart->GetClip(), the part of the window that lies inside its ancestors. The rest belongs to the lists of the windows around it. I could instead intersect GetReal with each ancestor's rectangle by hand, or push the regeneration start up to the outermost window. The first only repeats what the clip already is. The second throws away the point of regenerating just the changed window. A comment at that spot will say why clip is used and not real.

While stressing this I also want to recheck MoveToFront's group check. The current loop starts at F->mpNext, stops when it finds What, and breaks on reaching L, but it never checks that L is set. I'll rewrite it so it needs both F and L, steps forward from F, and sets InGroup when it lands on What. It stops once p reaches L or runs out. That keeps the bound at the group's tail and no longer depends on a break placed after the match test. I should confirm with the callers that F and L are always set together, and that What is never found past L.

The new scene test builds outer (10..109) holding inner (60..159), which overhangs it, with two child windows a and b inside inner. It draws and compares, then brings a to the front. It checks three things: ViewportChangeStart is inner, CheckViewportOwners reports nothing, and the incremental draw still matches a full redraw. That pins the exact case: a partial regeneration of a clipped nested window.

The random scenes rarely built trees deep enough for this. I'll force the first six steps to be creations, then draw operations from a weighted table that favours op 0 (growing the tree) along with rearranging. Only op 0 creates now, where op 1 used to as well. Op 1 leaves the table entirely. Steps go from 30 to 40, and setting KEX_SCENE_TRACE prints each seed to stderr so a failing seed is easy to find. The step counter lives in the scene as mSteps.